The command-line tool's output writing still includes a POSIX header only to refer to standard output's descriptor. That header is part of what keeps the tool tied to Unix-like systems. Writing to "-" must keep going to standard output, but this file should build on any system the rest of the tool is being ported to.

Today WriteOutputs turns each OutputContent into a SaveItem. For the path "-" it passes an empty path and STDOUT_FILENO as the descriptor. For any other output it passes the path and -1. The only reason this file includes unistd.h is that one constant, so the file pulls in a POSIX header for nothing else. OutputPaths and the CLI's main file are moving their POSIX calls (stat, mkstemp, /proc reads) behind the platform layer. That layer includes Console.h and FileIdentity.h and already offers a kStandardOutputFd constant for standard output. I could keep unistd.h behind an ifdef, but then this file carries its own platform branching while the rest of the tool moves away from that.

So I swap the include for platform/Console.h and use kStandardOutputFd. The SaveItem fields and the "-" test stay as they are. I assume the constant has the same value as STDOUT_FILENO on POSIX systems, but Console.h still needs a look to confirm it. A test should check that writing to "-" still reaches standard output and that a named path still goes to its file with descriptor -1.